The TAN list pane is tightly tied to the main window. It asks the host for the selected category-tree node to find the list it shows. It calls back into the host to refresh, rebuild or reselect the category tree. It copies secrets through the host. It keeps its own helper for triggering actions. This ties the pane to the window's layout and blocks the planned move of the panes into a separate document view. The pane should depend only on the document and a shared clipboard. It should report its changes outward. It should also allow "next TAN" to be run for a given list without asking which one.

Right now TTanListPane uses TMainHost for far more than document access. FocusedTanList checks FHost.IsFileOpen, then FHost.SelectedNodeKind() against nkTanList, then takes FHost.SelectedNodeNumber(). So the pane only knows which list it shows by reading the main window's category tree. After changes it calls FHost.RefreshCategoryTree, FHost.AddTanListNode, or FHost.BuildCategoryTree plus FHost.SelectTanListsRoot. The TAN dialogs copy through FHost.CopySecret. A private RunCommand looks up an action by name, checks that it exists and is enabled, and triggers it. The main window is losing its splitter, category tree, and pane members to a document view, along with IsFileOpen, IsReadOnly and FileName on the host. So every one of these calls has to go.

For state I'll read the document directly: FHost.Document().IsOpen() and IsReadOnly(). That covers both the model's editability lambda and FocusedTanList. For tree updates the pane will emit signals instead of calling the tree. CountsChanged fires where RefreshCategoryTree was called, TanListAdded(index) where the node was added, and TanListDeleted after a deletion. Whoever builds the panes, probably the new document view, connects these to the tree. That moves the rebuild-and-select-root policy out of the pane. The clipboard is passed in as a TClipboardSecret reference in the constructor, the same way the taskbar receives it, so both share one countdown. Command triggering goes through FHost.RunCommand, and I drop the local helper. One thing to check: the old helper returned false for a disabled action, so the host version should keep the enabled check.

The focused list can't come from the host any more. I'll look at an optional FFocusSource callback and fall back to FShownList. This lets the view wire up the tree selection without the pane knowing about node kinds. The old nkTanList check vanishes from the pane, so whoever supplies the callback has to return -1 when a non-TAN node is selected. Otherwise a stale or unrelated number could pass the bounds check. Without a callback, FShownList must be kept current wherever a list is filled or cleared, which I need to verify. The range check against TanLists().Count() stays.

GetNextTan gains a listIndex parameter. A negative value keeps today's behaviour: build the names and show InputChoiceBox preselected on the focused list or 0. A non-negative index skips the prompt. Indices at or past Count() return early, as does an empty collection. This is probably meant for a taskbar or hotkey path that already knows the list. Callers of the old no-argument version have to pass -1.

Other places have to follow. The header needs the new constructor signature, the clipboard member, the focus source, the shown-list field, and the three signals. The code that builds the pane must pass the clipboard and connect the signals. The acGetNextTan handler must pass an index. tr_clipboard.h is included for the type.

Tests should cover these points. FocusedTanList returns -1 on a closed document and for out-of-range indices from the focus source. GetNextTan with a valid index opens no choice box, and with an index at or past the count does nothing. NewTanList emits TanListAdded with the new index. DeleteTanList emits TanListDeleted. Editing a TAN in a list other than the focused one emits CountsChanged. Copying from the TAN dialog goes to the shared clipboard object.